If the database path given to the SQLite connection names a named pipe, the open hangs for good. A folder or a device node at that path is not a database either. Such paths should be refused at once, with a clear error that says what is wrong, before the engine touches them.

Right now Connection::open turns the path into UTF-8 and hands it to the engine with no check on what kind of file sits there. A FIFO blocks the open indefinitely, and a directory or device gives a confusing failure or worse. Just before opening, I want to look at the existing path and refuse it with a DbError carrying SQLITE_CANTOPEN if it is not a regular file. The message should name the path and state the problem. For the wording of the reason I'll reuse regularFileProblem from data/Files.h, the same helper the startup code, the catalog sync and the import dialog now call, so all of them describe the problem the same way.

There are two exemptions. ":memory:" is not a real path and must skip the check. A path that does not exist yet is also allowed through, so that creating a new database still works. The check sits before the wal/journal snapshot, so a refused path never gets to the code that cleans up after a failed open. Tests should cover three things: a FIFO throws promptly instead of hanging, a directory throws CANTOPEN with the reason in the text, and both a missing file and ":memory:" still open normally.